Opening or saving a capture file always goes through the window's fixed view: the first 32768 samples and channels 1-8. A longer or wider sigrok session or VCD file is cut short, including when the command-line tools read it for info or conversion, so their output and converted files quietly lose data. Files must be readable and writable at their full length and width, and a file with no sample rate must still open. The window should keep its fixed view, and its warnings should say what it left out or filled in.

Today the file interface only deals in Capture. SaveCapture and WriteCaptureToStream encode a Capture, and OpenCapture and DecodeCapture decode into one. Capture is the window's view: at most 32768 samples and 8 channels. The header says every front end goes through these calls, so the command-line Read also loads a Capture through OpenCapture. Its info output therefore reports a truncated sample count and only 8 channel names. Some formats do not record a sample rate, so the sampling cannot be assumed.

I don't want to widen Capture, because the window depends on its fixed size. Instead I'll add parallel entry points on LogicData: SaveLogicData, WriteLogicDataToStream, OpenLogicData and DecodeLogicData. OpenLogicData returns a LogicOpenResult holding the data and its warnings. OpenCapture then becomes a thin layer on top, through ForWindow and WindowCapture, so each format is parsed only once. ForWindow does the following:
- It fails on a file with zero samples.
- It warns KeptChannels past CHANNEL_COUNT, or KeptSignals for a VCD.
- It warns KeptSamples above SAMPLE_COUNT and FewSamples below it.
- It sets a new rateKnown flag to false when the data has no sampling, so the window knows its period is only a display default.

OpenableFormat keeps the current rule: use the extension, otherwise sniff the first bytes. The header now has to include LogicData.h. The CLI switches to OpenLogicData, and its info output prints null rate and period fields when the rate is missing. The sigrok session writer moves to chunked output for long captures. I'll also check the other format writers and readers for any hard-coded channel or sample limits.

Tests should cover:
- A LogicData longer than 32768 samples and wider than 8 channels survives a round trip through .sr and .vcd.
- OpenCapture on the same file gives the expected kept-samples and kept-channels warnings.
- A short file gives FewSamples.
- A file without a rate gives rateKnown false and null JSON fields.
- An empty file fails.